Key-name lookup on HostWorld needs an instance, even though the key table is the same for every world. So code that only wants to check or resolve a key name cannot do it without a world. Make it usable without one. Also drop the unused stored copy of each setting's default value.

Right now keyIndex and isKnownKey are const member functions. keyIndex only does a lower_bound search over keyTable(), the shared table of KeyName entries sorted by name, and it touches no per-world state. Making both static fits what they actually depend on. Existing calls through an instance still compile, so callers keep working, and new code can validate names without a world. pressKey, releaseKey and isKeyDown stay members because they do use per-world key state. The out-of-line definition has to drop its const qualifier to match.

Setting also stores defaultValue alongside value. registerSetting copies the default into both. Since nothing resets a setting, the second copy is dead weight, so I move the default straight into value and remove the field. I should grep for any reader of Setting::defaultValue before doing this. A test should check that HostWorld::isKnownKey resolves names like "F1" and "SpaceBar" with no world, that HostWorld::keyIndex returns unknownKey for garbage, and that a newly registered setting's value equals its default.